Today a run saves only a PNG of the curve. It offers no way to skip the graphics window, and it can stop when it is moved to the background of a terminal. I want a vector picture of the whole curve saved beside the results, and a `--no-window` option that works without a display. `-h` and `-V` should work as short forms. Runs left in the background should keep going.

Right now `AnswerCommandLine` applies threads and continuation settings and then returns -1 so the run goes ahead. `RunProgram` installs fault and interrupt handling and starts `summary::Start` with the results path and `ZANFEL.PNG`. Because of that, the summary and the help text only ever talk about one picture. I'm adding an SVG path beside the PNG in `summary::Start`. The tests expect the closing line to read "pictures … ZANFEL.PNG and ZANFEL.SVG".

When the parsed line has `noWindow` set, I'll call `graph::NoWindow()` during command-line handling so the window choice is settled before the run starts. I'll also call a console routine, `StayRunningInBackground`, from runtime/console before the fault and interrupt handlers go in. Putting it first probably keeps a backgrounded run from being stopped when it touches the terminal. Whatever it installs still needs a look to make sure it doesn't clash with the interrupt handlers installed after it.

The parser, usage and help text have to learn `--no-window`, `-h` and `-V`. `-v` and `-hV` must stay errors. Tests should pin down those parses, the new usage string, the SVG mention in the help, and a backgrounded run with stop signals that still finishes.